The main window's title always shows only the product name, even when a cartridge is open. On this desktop, windows name the document they show, so the open file's name should lead the title, followed by the product name. The title should be right both when the window is first created and whenever the open file changes or is closed.

Right now fWindowCreate sets the title from gConfigParameters->app_name alone. fWindowSetRepresentedURL only calls setWindowFilePath, so opening or closing a file never touches the title. I'll add one helper that builds the title from a path, and call it in both places: at creation with gCurrentFileURL, and on every represented-URL update. With no path, or an empty one, the title is just the product name. Otherwise it is the last component after the final '/', then an em dash, then the product.

app_name is a fixed-size field that may not be NUL-terminated. So I'll read it with strnlen bounded by sizeof, not hand it straight to fromUtf8, and I need cstring for that. I'll split on the slash myself rather than relying on Qt's file-path title handling, since that would not reliably give this exact format.

Tests should pin down the title with no file, after opening a file (name, em dash, product), and after a close that passes a null path, where the product name alone comes back.